When a scan walks a large tree, building the result is slowed by page faults. The storage for nodes and names is filled front to back in small pages, and each first touch costs a fault. Both single-path and multi-path scans should fill the tree with fewer faults, so large scans finish faster. Results must stay the same.

Today scanSingle and scanMultiple each create a ScanTree with make_unique and then walk straight into it. The tree appears to reserve its node and name storage up front, since it has nodes/nodeReserved and names/nameReserved. Probably that storage is an anonymous reservation that gets committed on first touch. The walk appends from front to back, so each new 4 KiB page costs a fault, and on a big scan that adds up. Transparent huge pages fit this access pattern: one fault maps a whole 2 MiB region. The reservation already exists, so I can simply call madvise with MADV_HUGEPAGE on both regions right after the tree is created, before anything is written. I will not change how the tree allocates its memory.

I'll put this in a small helper in the anonymous namespace and call it from both entry points. In scanMultiple I call it after the empty-paths early return, because an empty tree gets no benefit. The result of madvise is ignored on purpose. If THP is off, or the kernel rejects the hint, the scan runs exactly as before. I still need to check that ScanTree's storage is page-aligned and comes from mmap. If it does not, madvise returns EINVAL and the call does nothing. A test should confirm that scans on both paths give the same tree as before. Timing is a benchmark question, not something a unit test can pin down.